The main frame widget and the MDI client widget each carry their own copy of the file drag-and-drop handling: deciding whether to accept a drag entering or moving over them, and passing a drop on to the window as a list of files. The copies are identical today but can drift apart. Both widgets should share one definition of this behaviour, unchanged from what users see now.

Today TFrameWidget handles dragEnterEvent and dragMoveEvent the same way. If frame_ is set, AcceptsFiles() returns true and the mime data has URLs, it calls acceptProposedAction. Otherwise it ignores the event. dropEvent returns early when frame_ is null, when AcceptsFiles() is false or when there is no mime data. Otherwise it accepts, copies the pointer into a local, builds a TDropInfo with FromMimeData and calls EvDropFiles inside GuardedCall. TMDIClientWidget repeats all three bodies almost word for word against client_, a TMDIClient. The two targets are different types with the same AcceptsFiles and EvDropFiles members. A small helper templated on the target, or overloaded for both, fits better than a common base class. It lets each widget reduce its overrides to one line.

I want the helpers to keep the current behaviour exactly. The enter and move checks do not test for null mime data, while the drop check does. The early drop return neither accepts nor calls ignore. I also want to keep the local copy of the pointer before GuardedCall. A new header in the frame directory is included by both widget sources. Tests should check that a URL drag is accepted only when the target exists and accepts files, that a drop calls EvDropFiles once with the dropped files, and that a null target or missing mime data does nothing.